The File menu's "Print Expanded (Gridded) Image..." item (Ctrl+P) is shown but disabled, so users cannot print the enlarged grid. It should open the print dialog for the gridded image as shown, titled with the icon's file path and set to 100% zoom.

Today the menu builds PrintExpandedGriddedImage1 through item() and disables it, with a comment saying it waits for the print dialog. The print dialog now exists under printing/MoxPrintDialog.h, so I give TEditorCommands a PrintExpandedGriddedImage1Click handler and wire the menu entry to it with add(), the same way the export and copy entries call commands_. The handler calls ShowPrintDialog with the view's EnlargedBitmap, document_.FilePath as the header text (empty for an icon never opened or saved), false for the flag, and zoom 100. I pass the bitmap by pointer and do not hand it over, because the window has to keep drawing it.

The startup test that expects the item disabled now has to expect it enabled. A new test opens a file and triggers the action. It checks that the dialog shows zoom 100, the picture document kind and the path in the header centre, that one page prints under that title, that the page's middle pixel matches the grid's middle, and that the window's bitmap is still set afterwards. Separately, the popup's Print button gets hooked up at startup.